Failed sign-in counts, which slow down repeated wrong attempts per login id and per client address, are not shared when several server processes run on the same database. Each process keeps its own tally, so attempts spread across processes are barely throttled. The counts should live in the database, be seen by every process, and also be carried over when a database is copied.

The throttling of sign-ins probably keeps its counts in process memory today, keyed by login id and by address. That works with one server, but each extra process on the same database has its own view. Since the storage class already owns the database connection and its schema steps, I am putting the counts there. I will give it a small FailureCount struct holding a count and the time of the last failure in epoch seconds. I also add a read that returns both counts as a pair (login first, address second), an add that bumps both, a clear keyed only by login for a successful sign-in, and a static signInFailureSchema so the table is created the same way as markAndStandardSchema. The login key is lower case because login ids compare case-insensitively.

Expiry goes into the add call through forgetUpTo. A count whose last failure is at or before that time restarts at 1, and other stale rows are pruned in the same call, so the table does not grow without any timer. The copy code needs whole-table access, so I expose connection() next to path(). The caller in the throttle code has to switch to these calls. Tests should check the boundary at exactly forgetUpTo, that login keys differing only in case share one count, that clearing leaves the address count alone, and that two connections to one file see the same counts.